The sample-bank test and the bank builder each work out "now" on their own, and they disagree. The test counts UTC seconds, while the builder uses local wall-clock time. The program decides when explanation links appear, so the test's check that a sample bank's explanation date is already past should use the same notion of the current time as the program.

Today the test file has its own oleNow. It takes seconds since the Unix epoch, divides by 86400 and adds 25569, which gives a UTC-based OLE date. The tools side has a different oleNow. It calls localtime_r, clamps a leap second to 59 and converts through bank::oleDateFromLocalTime. The two results differ by the time-zone offset. An explaindate set a few hours ago could pass one check and fail the other, so the test might not match the program's own decision about hiding explanation links. I want one clock, the one the bank code already has. Both the test and the builder's call to jet4::writeDatabase should use bank::SystemClock().now(). I am not writing a third helper or keeping either of the current two. I will drop tools::oleNow from the header and the source, leaving parseOleDate alone. Other callers of tools::oleNow probably exist, so I need to search for them.

The remaining question is whether SystemClock's now() really returns local time, with the leap-second clamp that tools::oleNow applies. I still need to check that before relying on it. The test should pin down that a sample bank's explaindate is positive and strictly earlier than the program's current time. While I am here, I will also make clearer in the picturePath comment that sample banks must name pictures with exact letter case.